Formatting a docstring example (a `>>>` line) can write back code that no longer parses. The parser reads the original, but the laid-out version can nest past its limits. An example is a very deep chain of lambdas, where every body gets parenthesized. That example should stay exactly as written, and the examples after it should still be formatted. The output must stay valid and stable when formatted again.

Today `print_example` formats the example with a nested run and prints it directly through `fexo_formatter::print_document`, using the example code as its `SourceCode`. It gives up only when parsing or printing fails. Nothing checks that the printed text still parses. Parentheses a layout adds can push bracket nesting or parser recursion past their limits, and the broken text then goes into the docstring. The expression provider and the test driver have the same gap. A shared Python-level print step, `print_python_root`, now closes it: it prints, re-parses in the root's mode, and when the parse fails reports `as_written` with the source as it stands. That one check covers every builder that adds parentheses, which is better than guarding each builder on its own. It is also a fixed point, because a second run over the unchanged source refuses again in the same way.

In `print_example` I switch to that function. I treat `as_written` the same as the existing "nothing" outcome, so the example is left untouched. I update the comment to say so, and I drop the `source_code.h` include, which is no longer used. The test should use about 650 nested `lambda: ` in one example, followed by a messy second example. It should pin down that the first is kept byte for byte and only the second is reformatted.